Sizes reported across the cleaner come from file length, not the space files actually occupy. As a result, sparse files are overstated and the amount reported freed can be wrong. Every size we show or total should reflect the disk space the file really takes, so that what we report matches what cleaning recovers.

Today the SizeSum visitor behind calculateDirSize adds info.st_size for each file, skipping inodes it has already seen through other links. getFileSize returns st_size for anything that is not a directory. So a sparse file counts its full logical length even when little of it is allocated. Elsewhere, the SQLite helper already computes an allocatedBytes figure that is the smaller of st_size and st_blocks times 512. That formula is the right one: a sparse file counts only its allocated blocks, and the slack in a file's last block is not counted. I will lift that formula into FileUtils::allocatedSize(const struct stat &) so there is a single definition, instead of copying it into each caller.

calculateDirSize and getFileSize both switch to the new function. Callers that read st_size directly also need to change: the uninstaller leftovers, junk scans, the folder listing, Firefox database sizing and the large-file walk. Places that need the real length, such as the minimum-size filter and identity, probably keep using st_size. For tests, I want a sparse file whose length is large but whose allocation is small to report the allocated size. A small file should never report more than its length. A hard-linked file should still be counted once.